Map evaluation is slow because every pass looks up the theta and phi cells of a speaker's balloon grid by walking the grid from the start. For grids that ascend, the lookup should be fast, with results exactly as they are today.

Today `BracketSearch` walks every cell from index 0. For each cell it checks `Near(grid[i], x)` and `Near(grid[i + 1], x)` before the containment test, so cost grows with the grid size on every `AddPass`. When the grid ascends, I can skip the cells that can never stop the walk. Those are the cells whose upper value plus `kGridTolerance` is still at or below x. `std::partition_point` finds the first value that is not such a value, and I start the walk one cell before it. I keep the original loop rather than writing a separate binary search. That way the tie rules, the exact-hit tolerance and the fallback to g[0] stay identical. This probably relies on the containment test in the rest of the loop never accepting a cell that lies entirely below x; I still need to check that.

Checking order on every call would cost as much as the walk itself. So the caller says whether the grid ascends, the flag defaults to false, and other callers keep the linear walk. The engine computes `IsAscending` once per table and stores it alongside the counts. `IsAscending` has to clamp a negative count. The search stays linear when count is 2 or less. Tests should compare the sorted path against the linear one on ascending grids. They should cover values within the tolerance of grid points, exact endpoints, values outside both ends, and repeated grid values.